Dialog and control identifiers are private to each dialog's source file today. The About dialog keeps its own numbers for the dialog, product, version, build, description and two notice lines, and writes the standard OK button as the bare string "1". The tests then repeat these numbers as raw literals like 1301 or "1203". If a number changes in one place, the others drift silently and nothing catches it. The About dialog, the other dialogs and their tests should all refer to the same named identifiers from one shared definition, so that every user of a number stays in step.

AboutDialog currently has a private anonymous-namespace enum. It holds kDialog = 1300, kProduct through kDescription as 1301 to 1304, kNotice1 = 1305 and kNotice2 = 1308. The dialog's object name and each field's label are named from these numbers. The OK button is named with a hard-coded "1". exec() passes kDialog to help.ShowHelpForId. The fixture that checks the About texts finds the labels by the raw values 1301 through 1308 and the button by "1". StartupDialog and InputDetailsDialog follow the same pattern with their own local enums. The numbers live in two places, and the test copies are bare literals that nobody would think to update.

My plan is to move these constants into shared headers under resources/ids. AboutDialog will include an about-dialog ids header and a window-level ids header, then use kAboutDialog, kAboutProduct, kAboutVersion, kAboutBuild, kAboutDescription, kAboutNotice1, kAboutNotice2 and kButtonOk. Names get an About prefix because they are no longer file-local, and a bare kDialog or kVersion would collide across headers. The common OK/Cancel button ids go into the window ids header because the startup dialog needs them too. I could keep the local enums and only expose them to tests, but that still leaves two definitions of each number. One header per dialog plus a shared window header keeps dependencies narrow.

The values must not change. The shared constants need to equal 1300, 1301–1305 and 1308, with OK still 1. The object names are the only way the tests and any other lookups find these widgets, so a changed value would break them. The comment in exec() about no help string 1300 existing still holds as long as kAboutDialog stays 1300. The gap between 1305 and 1308 should stay as it is, not be renumbered. Converting kButtonOk with QString::number has to produce exactly "1".

Other places need the same treatment. StartupDialog should use kStartupDialog, kStartupList, kStartupBlank, kStartupOpen, the shared button ids, and a message id for the "More Files..." string. InputDetailsDialog's file, interval and generate ids move out as well. The fixture should switch to the named constants and its includes should follow, with commandids now under resources/ids. Tests should still read each About label's text, click OK and Cancel by name, and find the startup list and open radio button. That confirms the shared values still match what the dialogs set.